In the games window, pressing Cancel on a long task such as engine verification hides the progress dialog, but the task keeps running until its next check. Closing the window during that time ends the program. Until the task really ends, the window should stay open and its commands should wait.

Today frmGames calls task->RunWithDialog directly, both for PGN import and for verification. Cancel hides the progress dialog at once. The task, though, only notices the cancel at its next check, which in verification is the end of an engine search. Meanwhile the window's buttons are live and the dialog can be closed. A close takes the workbook and the games out from under the worker, and that ends the program. I'll put a private RunTask in the header that wraps RunWithDialog. Before the run it disables every enabled direct child control that is not a window, remembering them through QPointer and noting the focused widget. After the run it re-enables them and restores the focus.

I'll also override done() as protected, so it returns early while task->isRunning(). That catches close(), Escape and Accept in one place, rather than guarding each path separately. The header needs functional and a forward declaration of CTaskControl. For the test, I'll run a slow verification, cancel it and call close() from the modal hook. It should then pin that the window is still visible, cmdDelete is disabled and the task is running, and that cmdNew is enabled again afterwards.